When a request that asks for headers only, such as a HEAD, runs on a handle that is later reused, the following requests on that handle come back without a body. Every request should start from clean defaults, so a reused handle returns full responses.

setLibraryOptions already puts a reused CURL handle back to known values before each request. It clears CURLOPT_HTTPHEADER, turns off CURLOPT_UPLOAD, sets CURLOPT_INFILESIZE_LARGE to -1, and clears the auth mode, username and password. It never touches CURLOPT_NOBODY, though. Once some request turns that option on, it stays on for that handle, and every later request quietly skips the body. I will add an explicit reset of NOBODY to 0 next to the other resets. I could call curl_easy_reset instead, but the function deliberately lists each option it resets, and a full reset would also wipe settings that are meant to carry over, so a targeted reset fits the existing pattern better.

One edge case needs a check. Setting NOBODY back to 0 may not switch the method back to GET on its own, so I will look at whether the per-request setup later sets CURLOPT_HTTPGET or a custom request. A test should run a HEAD and then a GET on the same handle and confirm that the GET returns the full body.